Some game deadlines, such as the next enemy convoy, the next hunter-killer wave and how long a hunter stays, are set by adding seconds straight to the clock. The sum can land between ticks, so the event may fire a tick late. Every timed deadline should fall exactly on a tick so that timing stays deterministic.

In this file, scheduleEnemyConvoy sets nextConvoy to w.T + kNotYetS when the world is not at war. scheduleHunterKiller does the same for nextHK and also sets each hunter's DespawnAt to w.T + kHunterStayS. T is a tick-quantised clock, but a plain floating sum of T and a seconds constant can fall a rounding off a tick. A check like T >= deadline can then miss the intended tick and fire one tick later. World already has clockAfter(seconds), which rounds both T and the delay to whole ticks and turns the total back into a clock reading, so each deadline ends exactly on its tick.

I swap each plain sum here for w.clockAfter(...) and leave the scheduling logic itself alone. Other files probably have the same pattern at their deadline sites. The advanceLadder comparisons measure from SlipAt rather than T, so they probably need a from-based form of clockAfter. A test should set the clock with SetClock, schedule these deadlines, and check that convoys, hunter-killers and despawns fire on exactly the expected tick, even when T has drifted by a rounding.